Each record that names a race checks the race key by its own rule. RaceKey::IsWellFormed wants sixteen digits and a real date, which turns away races abroad whose venue code has letters. SoundRace reads those venues as the files write them. Every reader should accept or reject a key the same way.

Today RaceKey::IsWellFormed asks for all sixteen characters to be ASCII digits and for the date to parse. SoundRace checks the date and the meeting and meeting day as digits field by field, and it has a comment saying races abroad carry letters in the venue code. The hand-input line check tests the key's venue and race number as digits. Each place has written its own version of the rule, and the versions already disagree about the venue. I want one rule in the header: a parts form for records that store the fields apart, and a sixteen-character form on top of it. The parts form takes the date, a venue code of two characters each 0–9 or A–Z, and meeting, day and race number as two digits each. Meeting and day may be passed empty, because a twelve-character key has neither.

Putting this into RaceKey alone would leave the record checks drifting from it, so the shared function is the better fix. The sixteen-character form has to reject any other length before it takes substrings. IsWellFormed's comment changes to point at the shared rule. SoundHead's comment gets the same rewording, and SoundRace and probably the ruma and comment checks will call the parts form. Tests should pin down several cases. A key with venue "A1" passes, and one with a lowercase letter or a symbol in the venue fails. A date like 20230230 fails. A key of fifteen or seventeen characters fails. Empty meeting and day pass, but a one-digit race number fails.